Reading a project's stored position history and working out the positions overview is slow on large histories. Every result's address is kept as its own string, even though only the few addresses a view shows are ever needed as text. The table rows and each run's top-domain visibility are also computed one after the other. The read should be lighter and the overview quicker. The rows and tops must come out exactly as they do now, and addresses must read back unchanged. That includes null, empty, international and malformed addresses, and very long ones.

Today a result's URL in TRankedResult is a plain QString. Every address of every stored run becomes a separate heap string when the history is read, and most of them are never shown. The overview is computed in sequence: PositionRows over all runs, then TopDomains for each run in turn. The benchmark's Work function does exactly that. Both passes only read the runs, so nothing forces the order, and the second simply waits for the first.

My plan has two parts. First, the URL becomes a small value, TResultUrl. It either owns its text or points at a slice of a UTF-8 block shared by a run's results, and it converts back to QString when asked. Second, a PositionsOverview function runs TopDomains for all runs on a helper QThread while the calling thread computes PositionRows. If the thread cannot start, the caller computes the tops itself. The alternative of changing each consumer to work on QByteArrayView would ripple through every caller. An implicit conversion to QString keeps existing code compiling, and the slicing stays an internal matter of the history read.

One edge case needs care. An address built from a QString must read back exactly as given. Storing it as UTF-8 would lose a lone surrogate and could blur null versus empty. So the owned form keeps the raw UTF-16 code units, marked by at = -1, and null is kept as a null byte array. An empty QString must still give a non-null empty result. I need to check that QByteArray with a non-null pointer and zero length stays non-null. The slice form decodes its byte range with fromUtf8. That cannot be bit-exact for invalid input, so the test only compares it against decoding the same bytes. The offsets are qint32, which is fine for blocks of this size, but it is worth noting.

The threaded overview writes out.visibility and a done flag from the lambda. The main thread reads them only after wait(), and that join keeps the handoff ordered.

The tests need to cover three things. For the overview, the rows and the per-run tops from PositionsOverview must match PositionRows and TopDomains called alone. I compare them as formatted text over runs that include:
- a failed phrase;
- a phrase a stopped run never reached;
- ties;
- a subdomain;
- two pages of one site.

The number of visibility lists must equal the number of runs. For the URL type, a data-driven test checks null, empty, plain, international and lone-surrogate text. It checks isNull and toString, and conversion through TRankedResult. It also checks a slice placed between two other addresses in one block, so an off-by-offset error shows. On the history side, the store test should confirm that the lines are the same whether addresses are slices or owned. A separate case should store many roughly 2 kB addresses across several runs, so they fill several blocks, and read them back.